The preview and show tests still read a report's built pages through its EMFPages member. The build and export code now reaches prepared pages through a report host accessor instead. These tests need to follow that, so they keep compiling and keep checking page counts against the same source of pages the engine fills.

In this test file, TestPreview::ShowModal records the caption plus Report->EMFPages->Count(). NonModalPreviewKeepsItsOwnCopyUntilClosed expects window->Report->EMFPages->Count() to be 3. Elsewhere, the page builder, the build step and export move off TkdReport members. They now call PrepareReportPages(report), ExportPreparedPages and report.PreparedPages() on a TkdReportHost. Whether EMFPages stays public on the report is something I still need to check. Either way, the engine fills pages through PreparedPages(), so the tests should read them the same way and not reach into the member.

The fix is to use Report->PreparedPages()->Count() in both places. I also include engine/model/BuildErrors.h, which the build and page-builder files now include for build termination and error state. This file probably needs it for the same reason somewhere further down. The assertions themselves stay the same. The non-modal copy still has 3 pages, and the caption string format is unchanged. Those two facts are what the tests should keep pinning down. I should also grep the remaining tests for other EMFPages uses.